Problem files exported by shogi GUIs cannot be read today. Their KIFU files, and often their KIF files too, are UTF-8, with or without a byte-order mark, but the reader expects CP932. They also have no "手数：" line, because the length is implied by the move list. Such a file should read exactly like a hand-written CP932 file of the same problem. When the length comes from the move list, the user should be told so. A file with neither a stated count nor a move list should be refused with a clear message instead of silently getting a zero length.

Right now readProblemFile reads the whole text and hands every line to readHeaderLine, which matches CP932 byte strings such as "手数：" and "手数----指手". A UTF-8 file matches none of those keys. The move count is set only in the "手数：" branch, where statedMoveCount and moveCount come from leadingDecimal and moveCountOf. A GUI export therefore fails twice: the encoding hides every key, and without that line the count stays at its default even though readMoveList has filled searchContext.composerLine.

For the encoding, the text should be converted once, right after readWholeText and before the LineCursor is built. That keeps readHeaderLine and everything after it CP932-only. A byte-order mark EF BB BF decides the question, so I strip it and convert. Without a mark I need a heuristic. Strict UTF-8 validation that also requires at least one non-ASCII character works well, because CP932 kana and most kanji put a byte in 0x80..0xBF where UTF-8 needs a lead byte, so real CP932 Japanese is almost never valid UTF-8. Pure ASCII is the same in both encodings, so it needs no conversion, which is why the "beyond ASCII" condition is there. The validator has to be strict: lead bytes only in 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, correct continuation bytes, and the second-byte bounds for E0, ED, F0 and F4 that rule out overlong forms, surrogates and code points past U+10FFFF. The bounds check for a sequence that runs past the end has to come before the continuation loop. For the conversion itself I can use convertText from base/terminal_text.h, converting to CP932 from UTF-8. A character CP932 lacks comes out as "?", which I should state in the comment.

For the length, I could count moves inside readHeaderLine, but the "手数：" line may come before or after the move list, so the choice can only be made after every line has been read. A stated count must always win. I'll add a MoveCountSource enum to ProblemHeader with the values None, Stated and MoveList, and set it to Stated in the "手数：" branch. After applyDefaultClass, a final step checks it: if the count was stated, the step does nothing. Otherwise it takes composerLine.size(), stores it in statedMoveCount, and runs it through the same moveCountOf so the range handling stays identical. If the list is empty, it refuses with a message that names both ways to give the length. That message changes behaviour, because a file with no count at all used to be accepted, so I have to be sure no existing corpus file relies on that.

Other things change with this. resetProblemHeader has to reset the new field, or a source value from one read would carry into the next. The rule line should tell the user when the count was derived, so printRuleLine gets an extra line for the MoveList case, printed before the usual rule line.

Tests should read one corpus problem in its original CP932 form and again as GUI exports: a KIF, a KIFU with the byte-order mark, and the same KIFU with the mark removed. They should check that the source is MoveList, that moveCount is 11, and that the diagram, the hand counts and composerLine all match the corpus read. They should also check that putting "手数：13" in front of the export gives 13, and that a file with only a title is refused with the exact message.